When a stream address stalls, for example a dead server or a network that stops answering, opening or reading the input can hang indefinitely. Nothing can cut it short, even when the user wants to stop. Stream inputs should give up after a bounded wait, 5 seconds unless configured otherwise. Callers should also be able to make any pending wait end promptly on request, so playback or conversion never freezes the application.

Right now openInput passes avformat_open_input a dictionary that holds only the protocol whitelist, either stream or local depending on isStreamAddress. No time limit is given, so FFmpeg's network protocols can block without end, in the open and in every later av_read_frame. I'll set both "rw_timeout" and "timeout" for stream addresses. The first is the generic per-protocol wait and the second is the socket's own, and both take microseconds, so the millisecond value gets multiplied by 1000. The value lives in a process-wide atomic defaulting to 5000 ms, with setStreamTimeout and streamTimeout accessors, so the setting needs no plumbing through every caller. Local files get neither option.

A timeout alone still leaves a user waiting up to that long. For prompt cancellation I'll take an optional const std::atomic<bool>* and install it as the context's interrupt_callback. That means allocating the context before the open if the caller didn't pass one, and freeing the dictionary and returning AVERROR(ENOMEM) if allocation fails. The callback stays on the context for later reads, so the header has to say the flag must outlive the input. The parameter defaults to nullptr, so existing callers such as firstSampleTime keep compiling and behave as before. Tests should check that the timeout round-trips through the accessors and that a set flag makes the open fail instead of blocking.